The "group passed over" warning on element-set cards in element mode gives only the file and line. It should point at the columns of the group name on the card, so a user can see exactly which item element mode is ignoring.

Right now group_reference finds the second item on a set card and checks that both items are text items. It then returns only the item's typed text. The position of that text in the line is lost, so warn_group_passed_over has nothing finer than the file and line number to report. To pass on columns, I'll split the scan into a private group_item that returns the item as a view into the line. group_reference then types that view for its text. A new group_reference_columns in the header turns the same view into first and last 1-based columns by measuring its offset from line.data().

I'm reusing the one scan instead of writing a second parser, so the columns can never disagree with the group the warning names. Two things need care. The view must point into the original line for the pointer arithmetic to be valid, and I should confirm it lies within the first kCardLength columns. The result is nullopt whenever group_reference finds nothing. At the call site, a failed lookup falls back to a whole-card place. A test should pin both columns for a group name written with leading blanks.